The scan tests still build the window's controls from raw Qt widgets and compare Qt strings. Elsewhere, the scan code and the window header are moving to plain std::string text and a message type, with thin control wrappers standing between the logic and Qt. These tests no longer match that shape. The scan-button caption is compared as a QString. Tree entries are read back as QString. The button and progress bar are bare QPushButton and QProgressBar. The tests should build the same control types the window uses and check captions and entry names as UTF-8 strings. They must keep pinning down the same behaviour.

The fixture builds the scan controls directly today. It makes a QPushButton from ScanCaption(), a QProgressBar, and the project's own DriveBox, TreeBox, TextStore and PictureBox. The assertions compare c_.按钮1->text() against ScanCaption() or StopCaption(), so both sides are QString. Names() builds a vector of std::string by calling toStdString() on each TreeBox::Text(i). That only worked because Text returned a QString.

The surrounding code is being reshaped. In the window header, TreeBox::Text now returns std::string and Append takes one. The header also gains Button, ProgressBar, Label and Timer classes, which are thin subclasses of Qt's widget and timer classes. Button reads back its caption as std::string through Text() and sets it from a Message. The scan engine now uses Message wherever it used QString, and it drops its QPushButton and QProgressBar includes. MainWindow builds a Button from ToQString(ScanCaption()) and a ProgressBar. Since ScanCaption() now evidently yields a Message, the tests can no longer hand it to a Qt constructor or compare it to a QString. ScanControls probably now declares 按钮1 as Button* and 进度条1 as ProgressBar*, so the fixture must allocate those types or it won't compile. I still need to check that struct.

There are two ways to compare the caption. One is to keep reaching into Qt with text() and convert the caption with ToQString. The other is to use the wrapper's own Text() against ScanCaption().Utf8(). I'll take the second. It compares in the same std::string terms the engine now works in, and it keeps the tests off Qt's string type where the production code has left it. Construction still goes through ToQString(ScanCaption()), the same way MainWindow builds the button, because Button inherits QPushButton's constructors.

The TreeBox reads are simpler. Names() pushes Text(i) straight into the vector. The damaged-photo test compares Text(k) directly against std::to_string(10000000 + k) + ".jpg" with no conversion. Some checks stay on Qt because nothing there changed. The tooltip check still uses topLevelItem(k)->toolTip(0).startsWith, and the message-box answerer still records QString text and QMessageBox icons. The drive box enabled check still uses isEnabled(). I'll leave all of those as they are.

There is one edge case in the timer-driven probes, where a QTimer lambda waits for the button to read the stop caption before acting. Those checks now compare Text() against StopCaption().Utf8(). The conversion has to be exact UTF-8 on both sides. Otherwise the probe never fires and the test hangs until its own limit. Both sides go through toStdString()/Utf8(), so Chinese captions should round-trip, though I should confirm Message::Utf8 doesn't normalise anything. The timers in the tests are plain QTimer objects and can stay so.

After this, the tests should still pin down the same things. A finished scan restores the scan caption and re-enables the drive box. A scan that cannot start, a validator lost mid-scan, and a second copy holding the scratch lock each leave the button reading the scan caption. While a scan runs, the button reads the stop caption. Entry names come back as the exact UTF-8 file names. If these pass unchanged apart from types, the conversion has lost no behaviour.